The Access conversion code depends on the program's dialogs and widgets: the step that, before the store opens, asks the user whether to convert an Access database and reports the outcome lives inside the conversion module. That ties the conversion layer to the user interface, so it cannot be built or tested without the dialog machinery. The user should still get the same question and report when opening an Access file as the store. The conversion layer should know nothing of windows or message boxes, and the prompting should belong with program startup.

Today `PreparaArchivioAccess` is declared in the conversion header, with forward declarations of `QWidget` and `Dialogs`, and its source includes "dialogs.h". It relies on helpers private to that source's anonymous namespace. `removeAbandonedWork` clears work folders left by interrupted conversions. `kindName` turns the store kind into "Jet 3, Access 97" or "Jet 4, Access 2000-2003". `incompatible` builds the TypeMismatch `StoreError` for columns the store cannot hold. `contactCount` gives "1 contatto" or "%1 contatti". Because of this, the conversion module cannot be separated from the UI layer.

I'm moving the function into the startup source, next to `AvviaProgramma`, and declaring it in that header. That header then includes the conversion header for `ConversionOptions` and forward-declares `QWidget` itself. The helpers it needs have to become public. I could export each one as a free function, or pass a UI callback into the conversion code. The callback would keep the coupling alive in a subtler form. Instead, the folder cleanup becomes `removeAbandonedConversions`, and `convertAccessFile` calls it under the same name. The other two describe a survey, so they become methods on `AccessSurvey`. `formatName()` returns the label. `requireConvertible(path)` returns when `incompatibleColumns` is empty and throws the same TypeMismatch error otherwise. `contactCount` is a trivial plural formatter, so I copy it into the startup file rather than export it, and drop it from the conversion source.

The flow in the moved function works like this. It clears abandoned conversions in the file's folder. It detects the kind, and a read failure there gets its own "Impossibile leggere" message. Anything other than Jet 3, Jet 4 or ACE returns true with no question. Otherwise it surveys the file, which refuses formats it cannot read, and requires convertibility. It asks Yes/No, defaulting to No when `columnsDiffer()` and to Yes otherwise. On Yes it converts with `acceptColumnDifferences` set and reports rows written and the backup name. Any `StoreError` from the survey onward is shown as a failure saying nothing was modified, and the function returns false.

Other things to check: every caller of the old declaration now needs the startup header. The conversion source must no longer include "dialogs.h". Nothing else should still use `kindName` or `incompatible`. Tests should drive the function through a fake `Dialogs`:
- A non-Access file returns true with no message.
- Declining returns false and leaves the file byte-identical.
- Incompatible columns produce an error and no question.
- The default answer follows `columnsDiffer()`.
- An accepted conversion reports the right singular or plural count and the backup file name.

A separate test should confirm `removeAbandonedConversions` leaves a locked work folder in place.